The TESSERA and TESSERE buttons on the start menu are disabled today, so the card screens cannot be reached at all. The card area, which covers the single card, the card list, the details of the issuing body, and the print and preview windows for one card or many, should be part of the application. Each of these windows needs a start-up instance reachable through its own global, like every other window. Clicking either card button should open its screen and hide the menu, and closing the screen should bring the menu back.

Right now the window registry creates one instance of each window at start-up, in a fixed order: frmPassword, frmAvvio, then the rest alphabetically from frmAllegaCartella through frmZoom, and finally frmMenuRegistro and frmWebCam. It assigns each to a global pointer and tears them down in reverse order in destroyWindows. No card window is in that list. That is probably why the menu keeps btnTessera and btnTessere disabled, since there is no window for them to open.

I need seven new globals. frmTessera and frmTessere are the two main card screens. frmDatiEnte holds the issuing body's data. frmStampaTessera, frmStampaTessere, frmAnteprimaTessera and frmAnteprimaTessere are the print and preview windows. The print and preview classes are declared in cards/ui/cardprint.h, and the others in frmdatiente.h, frmtessera.h and frmtessere.h, so those four headers get included here. The header that declares the globals needs matching forward declarations and externs. Its opening comment should also list the card print windows among the dialogs that are made anew for each use but still get a start-up instance. That matches CardPrintWindow being a QDialog with its own Stampa and Annulla buttons.

Each new entry goes into createWindows in alphabetical position rather than being appended at the end. The order of the existing windows is already observable through createdWindows(), and keeping it alphabetical makes that list predictable. destroyWindows mirrors it exactly in reverse. The four Stampa and Tessera windows sit between frmSplash and frmTrovaAnagrafica, frmDatiEnte sits between frmCodFisc and frmExpAnagrafica, and the two Anteprima card windows follow frmAnteprima. None of them takes extra constructor arguments, so the plain create(ptr, name) form is enough. frmAnteprima, frmZoom and frmWebCam keep their extra arguments.

Searches are another concern. Once every window exists, createWindows calls registerMemberSearchReceivers so screens can accept search results. The card screens probably need the same hookup, for example receiving a chosen member into a card. I'll call registerCardSearchReceivers directly after the member one. It has to stay after all the create calls, because the receivers probably refer to the card globals and would see null pointers if called earlier. Where it is defined and what it registers still needs a look in the cards module.

The menu wiring lives elsewhere, but it depends on these globals being non-null when the buttons are clicked. The menu also has to reappear when a card screen closes, so the screens must be windows that return to frmAvvio on close, like the other areas. btnScadenzario and btnRegistro remain disabled.

The tests should pin down three things. The first is the full createdWindows() order including the seven card names, the seven new windows in all. The second is that btnScadenzario and btnRegistro are still disabled. The third is that clicking btnTessera or btnTessere shows frmTessera or frmTessere and hides frmAvvio, and that closing that screen makes frmAvvio visible again. The order check does not guard the teardown order, even though that order mirrors the creation order.